The RLE packer, rlecompress, is slow on input with long stretches of repeated bytes. That kind of input is common: padding, blank image rows, zero-filled regions. Several passes walk such stretches one byte at a time. These include building the alphabet, counting runs, filling the symbol array and match chain, and the encoder's own run loop. The cost grows with stretch length even though nothing interesting happens inside a stretch. The goal is to make these passes much cheaper on repetitive data while keeping the compressed output byte-for-byte identical to what it is today.

Right now each pass over the block moves forward one byte per step, even across stretches of identical bytes. ForEachCountedRun finds the end of a stretch by stepping j forward while src[j] == src[i]. The alphabet scan sets present[Src[i]] for every i. The loop that builds symbols and prevSame looks up indexOf and last for every byte. The Encoder's run loop bumps c and r one at a time while sym_[c] == p. None of these does anything useful in the middle of a stretch, so on repetitive data most of the time goes on plain comparisons.

I want one helper that, given a start position, an end and a byte value, returns the first position whose byte differs, or the end. It compares eight bytes at a time on little-endian targets. It loads a word with memcpy, XORs it against the byte broadcast to every lane, and uses countr_zero of the difference divided by 8 to find the first mismatching byte. Any remainder, and big-endian targets, go through a plain byte loop, so the result is the same everywhere. I prefer this over rewriting each loop separately because all four places ask the same question. SIMD intrinsics would add platform code that a simple word compare does not need.

At each place I have to make sure the output does not change. In the alphabet scan, jumping to the end of a stretch is fine because every byte in it is the same. In the symbol/chain builder, the first byte of a stretch keeps its old prevSame logic. Every later byte's previous equal is exactly one position back, so I fill those entries with 1. That is only right if 1 never falls outside the search window, which I assume kSearchWindow guarantees and should check. last[s] becomes end - 1, and symbols gets a memset. In the Encoder, the existing guard is r <= kMaxRun - 1, so a run may grow to kMaxRun. After the increment I can absorb at most kMaxRun - r more bytes, and never go past len_. So the bound is min(len_, c + 1 + (kMaxRun - r)), computed in int64 to avoid overflow. Then c lands on the last absorbed byte, and the loop's next ++c looks at the following one, the same as before.

Some edge cases to keep in mind. A stretch that reaches the end of the block has to stay uncounted in ForEachCountedRun, and that still holds because j == len. Scans that start at len or past it must return at once, which the end - i >= 8 and i < end checks handle. Stretches longer than kMaxRun must still split at the same points. And prevSame is uint16_t, so the value 1 fits.

Tests should compare the compressed output before and after on several kinds of input. These include all-same blocks of various lengths, including lengths near kMaxRun and its multiples, and lengths not divisible by 8. They should also cover alternating data, stretches right at the block end, and blocks over kLongBlock. A round trip through decompression should also succeed.